Each evaluation still redoes work that depends only on where the pawns stand. The mean pawn square used by king safety is recomputed from summed ranks and files on every call. The king-shelter part of the safety term is worked out from scratch every time, even though the pawn-structure memory already exists for exactly this kind of data. I want that pawn-only work done once per structure and reused on later hits, because it sits on the evaluation hot path. Every score, including each side's shelter value in the breakdown, must stay exactly the same.

Right now `PeonesDeEstructura` lives in this file's anonymous namespace. It hashes `EstadoActual->ClavePeones` into `PeonesEval` and accepts the slot if both stored pawn sets match. Otherwise it refills the slot: it walks `ListaPiezas` for both colours, sums the three square tables with opposite signs, and adds up ranks and files. `EvaluarPosicionT` then turns `Filas` and `Columnas` into `centroPeones` by dividing by `wP + bP`, falling back to 0x44 when there are no pawns. It passes that, with the attack counts and `Conjuntos`, to `TerminoSeguridadRey`, which works out the shelter from the sets on every call.

The shelter and the pawn centre depend only on the two pawn bitboards, so they belong in the entry. My plan is for the entry to hold the finished `Centro` byte instead of the raw sums, plus the shelter data, which a new `LlenarRefugios` fills next to the rest. `TerminoSeguridadRey` then takes the entry as an extra parameter and reads from it. That changes its declaration and every caller, and the king-safety code has to be rewritten to use the cached parts. That code still needs a careful look so that it stays numerically identical.

I could just add fields and keep the fill inside this file. But every hit would still pay a call into this translation unit. So I'll split the work. The lookup and compare become a small inline function in the header, with the miss path marked `[[unlikely]]` and calling an out-of-line `LlenarPeonesEval`. That keeps the common case cheap and the bulky fill code off the hot path. For the same reason I'll mark `ReunirConjuntos` always-inline.

The key edge case is the empty slot. Today a zeroed entry matches a position with no pawns at all. That is harmless only by luck: the square sums are really zero, and `centroPeones` is guarded by `wP + bP > 0`. Once the entry stores `Centro` and shelter values, a zeroed slot would claim a centre of 0 instead of 0x44 and a zero shelter. So I'll store the complement of the black set. A default entry then holds zero in that field and cannot match any real position, since black pawns can't fill the board. The 0x44 fallback moves into the fill, counted from `NumPiezas[0] + NumPiezas[1]`. That is probably the same count as `wP + bP`, but I'll confirm the lists hold only pawns.

The fill still reads `EstadoActual` and `ListaPiezas` rather than the bitboards it is given. That is fine only because it always runs for the current position, and the header comment should say so. The square sums still fit `int16_t`, and the truncated mean square fits a byte.

The existing test poisons the slot with another structure's entry and checks the result matches a clean run. I'll extend it. The poisoned entry should be a copy of the real one with the white set altered and every cached value wrong: the square sums, `Centro`, each shelter record and the centre-file bytes. The test then checks that `RefugioBlanco` and `RefugioNegro` match the clean breakdown, along with the squares, the centre and the total. It should also check that the slot now holds the current structure and that a second lookup still gives the same total.